The tool no longer blocks directly in write, openat or read on pipes and FIFOs. It now waits in ppoll or pselect so it can notice interrupts, which leaves the test helpers that detect a blocked tool waiting for syscalls that never come. Tests need one reliable way to tell that the tool is stalled waiting on another program.

Today the test support declares three waits: waitUntilWritingOutput, waitUntilOpening and waitUntilReadingInput. Each polls /proc/PID/syscall for up to five seconds, looking for one syscall number: write with first argument 1, openat, or read with first argument 0. Once the tool waits for a pipe, a FIFO or an unread standard output in ppoll or pselect6, these never match. Tests such as the interrupted header read, the swapped folder and the input changed after the check would then fall back on the timeout, or skip their swap entirely.

Rather than add a fourth variant, I am replacing all three with a single waitUntilWaiting that accepts syscall 271 (ppoll) or 270 (pselect6). Because the tool now waits the same way in every case, the file-descriptor argument no longer distinguishes anything. Numbers are still x86-64 only and POSIX only. Every caller has to switch to the new name. The tests should still pin down that an interrupt delivered while waiting ends the run by that signal with no output.